The snapshot and render command-line tools each keep their own hand-written list of parameter options, their own reverb type names, their own number parsing and their own usage text for the parameters. The processor holds yet another copy of the type names. Adding, renaming or re-ranging a parameter means editing several places, and the tools can quietly drift apart from each other and from the plugin. Both tools should accept exactly the same parameter options, with the same help text and the same error messages, all following the processor's own parameter definitions.

Today parseSnapshotOptions walks the arguments by hand. Anything that does not start with "--", or is exactly "--", goes to the positional list. "--help" sets a flag. A fixed set of names takes a value: scale, panel, feed, ticks, type, state, plus the nine ids in the file's paramOptions array. An unknown name or a missing value sets the error string and returns nullopt. Each value is then checked in place. A local number() helper does a strict strtod. Panel and feed compare lowercased strings. Type is matched against a local typeNames array or an index from 0 to 5. Every other parameter becomes a name and number pair in o.params. The render options parser carries nearly the same code, including its own number() and wholeNumber(). The usage strings repeat the same four lines about --type and the unit options word for word.

The cause is that nothing is shared. The parameter ids, their units and the type names live in TarnProcessor and in each tool separately. I want one shared command-line piece that owns the argument loop, the list of parameter option names, the parameter usage text, number parsing and reading a parameter's value. I want a parameter table that the processor builds its layout from, so the type names and ids come from one place. The snapshot parser then keeps only what is its own: the flags and valued option names in a Syntax, and a take callback that handles scale, panel, feed, ticks and state. Anything else goes to readParameter, which fills o.params.

I could have shared only the lists and kept each tool's loop. But the loops already differ slightly: render treats "--" as the end of options and accepts "-h", while snapshot does neither. Keeping two loops would keep those differences alive without anyone choosing them. A parse function driven by a Syntax, with a dashesEndOptions switch that render turns on, keeps render's behaviour as a stated setting. The callback returns an error string, empty for success, and g.bad builds the "bad value" message. That keeps the messages alike across the tools without threading the error reference through every branch.

There are edge cases to watch. Panel and feed now become a pick index cast straight to the enum, so SnapshotOptions::Panel must be declared none, settings, about in that order, and Feed silence, noise, impulse. I still need to check the header. Ticks now goes through wholeNumber, which probably refuses non-integers the way the old floor test did, and the 0 to 100000 bound stays. I need to confirm that the shared parse, with dashesEndOptions off, still treats a bare "--" as positional for snapshot, as the old loop did. Otherwise a snapshot command line that passes "--" would change meaning. I also need to compare the shared error wording with the old "unknown option '…' (see --help)" and "needs a value" text.

Other code has to move with this. Render's parser, its main and applyParameters switch to the shared helpers, with setParameters replacing the hand-written gesture loop. The presets tool uses the shared argument conversion. The processor's createLayout reads the parameter table, with a static_assert tying numTypes to the table's type count. Snapshot's main probably applies o.params the same way and should use setParameters too. That still needs a look.

Tests should cover several things. The snapshot usage text should contain the shared parameter lines. "--type hall" and "--type 3" should give the same entry in params, and "--type 6" should fail with a bad-value error. Each panel and feed word should map to the right enum value. "--ticks 1.5" and "--ticks -1" should be rejected. An unknown option and a trailing valued option with no value should each produce an error. Positional handling of "--" should stay the same.